At startup, the recovery prompt for an interrupted run asks only yes or no, and answering "no" deletes the journal for good. A user who just wants to decide later loses the data. The prompt should offer three choices. "Recuperar" restores the run, "Descartar" deletes it, and "Cancelar" keeps it so it is offered again at the next start. Enter, Escape and closing the window should behave like "Cancelar".

Today OfferRecovery asks with CPrompts::Buttons::YesNo and removes the journal file for any answer other than IDYES. That includes Escape or closing the box, so a careless dismissal throws away a recorded run. I want a separate button set in CPrompts that keeps the three meanings apart. I could reuse SaveDiscardCancel, but "Guardar…" is the wrong word for bringing a run back. So I add RecoverDiscardCancel. In CQtPrompts::MessageBox it maps onto QMessageBox::Yes, Discard and Cancel. The Yes button is relabelled with a new kButtonRecover string, so the answer still comes back as IDYES and the existing switch needs no new case. Cancel becomes the default button, as it already is for the other sets that can throw data away.

In the keeper, only IDDISCARD removes the file. Any other non-yes answer skips the entry and leaves the file on disk. The Qt test should check the buttons' labels and that pressing "Recuperar" gives IDYES. The recovery tests should check the new button set. They should also check that two Cancel answers leave both journals in place, while two Discard answers delete them.